When the file-length probe gets a 303, 307 or 308 redirect, it does not follow it. It treats the answer as a failed attempt and retries until it gives up, so a download behind such a redirect never finds its length. The probe should follow every redirect kind that the segment requests already follow.

Right now IsRedirect accepts only 301 and 302. Any other 3xx gives no length, so the probe logs "获取文件长度失败, lastHttpCode:307…" and counts it as a failed attempt. Retrying never helps, because the server answers the same way each time, so the probe just burns its retries. The segment requests already follow redirects through CURLOPT_FOLLOWLOCATION. The probe should treat the same codes as redirects and follow them itself. I am widening IsRedirect to 301, 302, 303, 307 and 308 instead of handing the probe to curl's follow logic, because the probe reads the Location header itself. That path already handles a missing target ("没有目标地址").

In the test, the "307 is not followed" row becomes rows for 303, 307 and 308. Each expects "遇到重定向" and no retry delay. The 302-without-target, 200-without-length and 500 cases stay as failed attempts. The comment above them needs rewording to match.